The draw benchmark builds its busy screen only from a hand-kept list of button and label kinds. The palette now also offers text boxes, popups, media and other kinds, and none of them are drawn in the frame, so the benchmark misses the cost of most of what a user can place. Each new palette kind would also have to be copied into the list by hand. The benchmark should build its 200 components from every kind the palette offers, in palette order, and still give a screen that looks like a normal busy layout.

Today the benchmark cycles through a fixed array, kKinds, which holds the button variants and the label variants. It creates 200 components at zoom 100 in a 720 x 1280 buffer, laid out in four columns at a 180 step and rows at a 25 step. Every fourth one gets a picture and every tenth one is hidden. That list has fallen behind the palette. The preset code now covers text boxes from UI_TEXTBOX to UI_AUTOTEXTBOX and popups, and none of those reach the frame.

Rather than grow the array again, I'll ask the palette for its kinds through GetPaletteKindCount and GetPaletteKindAt, in palette order. A small helper fills a vector once, before the loop, and the loop indexes it modulo its size. New palette kinds then enter the benchmark on their own. Because the set is wider, the name changes to BM_DrawScreenOf200Components, and the header comment changes with it.

One edge case stands out. CreateComponent is given the 720 x 1280 screen size, and a new video probably takes the whole screen. If it did, one full-screen video would cover and outweigh everything else, and the frame would stop looking like a busy layout. For UI_VIDEO I'll set x and y back to the grid cell and size it to 170 by 100. Other kinds might also size themselves from the screen, for example popups. That still needs a look when I check what CreateComponent does for each palette kind.

The picture and visibility rules stay as they are, so the mix of pictured and hidden components keeps its pattern. With more kinds in the cycle, each kind now shows up fewer times in the 200, which is fine for a whole-frame measure. Timings will not compare with earlier runs, and the new name makes that plain. The benchmark should still run clean, with the image source set back to nullptr at the end. A palette-order check belongs in the component tests, not here.